The title bar holds state that belongs elsewhere. It owns the selected function button, the scene page mode, the "light button opens the air-conditioner page" switch, the per-page opener callbacks, the RDM-close hook, the title-bar settings and the relay-debugging array. Pages and the upgrade page's hidden commands have to reach through the widget to read or change any of it, and the state cannot be tested without a widget. I want this state to live in core and to be shared with the title bar. The title bar should only draw that state and pass clicks in.

Today the TitleBar header declares its own enums, TitlePage and ScenePageMode, plus the function-button numbers as static constants. Pages register with setPageOpener. Hooks such as closeRdm and onRelaysChanged are public std::function members. The widget keeps selectedButton, sceneMode and lightOpensAirConditioner as private fields, and it owns a TitleBarSettings by value, handing it out through titleBarSettings(). It also exposes debugRelays() as a 31-byte array. So navigation state, the title-bar switches and the relay debugging all live inside a QWidget. Other pages have to hold a TitleBar pointer to set the scene mode or flip the air-conditioner switch, and the upgrade page changes the logo switches through the bar.

I plan to move the navigation concepts into a core Navigation object. The widget will take that object by reference, along with a liveout::DebugRelays and a TitleBarSettings, all of which must outlive the bar. This is a better fit than keeping setPageOpener and adding more setters to the widget, because pages can then talk to core without knowing the title bar exists. Tests can also drive navigation directly. Making Navigation a singleton or global would hide the lifetime, and plain references in the constructor make it explicit. The main window or program has to create these three objects before the bar. The header forward-declares DebugRelays instead of including it.

The bar still has to react when someone else changes the state. For that I subscribe to Navigation's selectedButtonChanged and scenePageModeChanged and keep the Subscription objects as members, so the subscriptions end when the bar is destroyed. selectedButtonChanged recolours the function buttons. scenePageModeChanged calls a new private showScenePageMode, which updates the scene button's caption. The constructor calls showScenePageMode once with the current mode, so a Navigation that is already in effect or material mode shows the right caption from the start.

The button numbers move to Navigation (kLightButton and the rest), and the page identifiers become a PageId with capitalised enumerators. ScenePageMode's enumerators become Scene, Effect and Material as well. The captions move to QT_TRANSLATE_NOOP under the TitleBar context so that tr() still finds them. Several public members of the bar go away: setPageOpener, closeRdm, onRelaysChanged, setScenePageMode, scenePageMode, setLightButtonOpensAirConditioner, debugRelays, titleBarSettings and toggleLogo. Every caller of them needs a look and should move to Navigation, DebugRelays or the shared settings. The relay debug panel in particular must now read and write DebugRelays directly. saveShow, backupShow, openDevelopmentWindow and beforeConnect stay on the bar, because they are the bar's own actions. The layout also becomes a row layout with a minimum width instead of fixed geometry, and that is worth checking at the minimum window width.

One edge case is a click on a button whose page has no opener. Before, a missing entry in the opener map did nothing. Now Navigation's openPage must tolerate being empty. Another is the ordering around RDM: closeRdm must still run before every button except RDM, which now depends on Navigation's dispatch and not on the bar.

The tests should build a Rig that owns a Navigation, a DebugRelays and a TitleBarSettings and passes them to the bar. They should then pin down several behaviours. Clicking each function button calls navigation.openPage with the right PageId. closeRdm fires for every button but RDM. Setting the scene mode through Navigation changes the scene button's caption and what clicking it opens.